Generating the commitment file (court Annex 14, EMPBBAA) is slow for bimesters with many commitments. For every commitment, the writer runs three more statements: its payments, its annulments and its payment annulments. The round trips grow with the number of commitments. I want each of those sources read only once per run, covering all the bimester's commitments together. The file's content and line order must stay exactly as they are now: each commitment's line, then its own records in their current order. The file goes to the court, so any reordering or dropped record matters.

Right now the commitment query lists the bimester's commitments one row per commitment. The payment, annulment and payment-annulment queries each keep a "?" key slot that bind() fills with the current commitment's key. They are prepared once and re-executed for every commitment. So a bimester with thousands of commitments costs thousands of executions of each statement. The only shared text is the invoice fallback, which uses either the key slot or the payment's own commitment (R.PKEMP).

The fix is to drop the key slot and have each query cover all the bimester's commitments. In the query file, addInvoiceLookup takes the fallback commitment as SQL text: R.PKEMP for payments, A.PKEMPA for the annulled commitment. The bimester filter (VADEM > 0, month in the two bimester months, year) becomes one helper applied to whatever alias the query uses. Each of the three queries gains two trailing columns, the commitment's number and key, so the writer can tell whose row it is. That adds PayCommitmentNumber/PayCommitmentKey, AnCommitmentNumber/AnCommitmentKey and PaCommitmentNumber/PaCommitmentKey to the column enums. The earlier-commitment queries keep their current columns. The BoundSql comment should say that key slots still exist in bind() but these queries no longer use them.

I could load each whole result into a hash keyed by commitment and look it up per commitment. Instead, I am ordering every query the way the commitment query orders its rows: commitment number, then key. Within one commitment, rows keep the grouping order they had in the per-commitment query. The writer then advances each cursor beside the commitment cursor and takes only the rows that match the current commitment. This keeps the output order identical without holding all rows in memory. The write functions change from reading a live SqlQuery to taking a copied row (QVariantList), because the cursor has moved on by the time a commitment's rows are written. A commitment count query, which wraps the commitment query in SELECT COUNT(*), is probably there so the writer can size or report progress up front. I still need to check where it gets used.

Edge cases. The sub-queries filter on the bimester but not on everything the commitment query does. They may return rows for commitments the commitment query never lists, such as ones left out for lacking a supplier or budget line. The walk must skip those rather than stall or attach them to the next commitment. Commitments with no payments or annulments must produce no records and must not consume rows. Two commitments with the same number must be told apart by key, which is why the key is in the sort. Comparing number then key has to follow the database's ordering exactly. If the writer compares the values differently, for example as strings instead of numbers, the walk goes out of step.

Elsewhere, the writer needs the new row-walking helper. writeAnnulments becomes a single-row writeAnnulment, and the loop moves to the caller. The advance file's accounting query is probably getting the same treatment, with a trailing advance-number column. That one deserves its own look, since it is keyed by advance number rather than by commitment key.

A test should run a fixture bimester through the new path and compare the file byte for byte with the per-commitment output. The fixture should include commitments with no children and several payments in a non-trivial order. It should also have a duplicate commitment number and rows belonging to a left-out commitment, which must not appear in the file.